Today every model attached to the update service gets a downloader of its own, and the add-feed search fetches through yet another. Politeness limits are therefore not shared across the program, and a feed found by the search is downloaded a second time when it is added. The per-source update state (last attempt, last success, failure) is kept in a private map that is cleared on every re-attach and still applies after a source's address changes. Updates and searches should share one downloader and one way of running work on the owner's thread. A feed the search already fetched should be applied without fetching it again. The state shown for a source should come from the stored fetch state for its current address.

Right now CUpdateService is built from a DownloaderFactory, and Attach calls it to hand each new CUpdateEngine a fresh downloader. Work gets back to the owner's thread through the engine's `wake` hook. That hook posts a queued lambda through QMetaObject::invokeMethod, guarded by the atomic m_applyPosted. ApplyArrived then calls ApplyReady with kApplySlice and posts itself again while more is waiting. Alongside that, OnSourceApplied fills m_states with lastAttempt, lastSuccess and failure. Attach clears that map, SourcesRemoved prunes it, and StateOf reads from it.

This causes several problems. A downloader per engine means each attached model keeps its own politeness limits, and the add-feed search has no way to reuse the update side's pool. The state map duplicates what the validator store already tracks per source, and it is probably persisted there. It is also wiped on every Attach. Because it is keyed only by source id, it keeps describing an address the source no longer has. The Qt posting logic lives in the service, so the engine's slicing cannot be exercised without a Qt event loop.

I'll make the service take an IDownloader& and an IExecutor&. A second constructor owns a CDownloadPool and a CQtExecutor for the program's normal use. The owning members have to be declared before the reference members in the header, because initialisation follows declaration order. The engine receives the downloader, the executor and Hooks::applySlice, posts its own tasks and reposts when the slice is spent. That lets the wake hook, ApplyArrived and m_applyPosted go. SourcesRemoved just asks the engine to ApplySoon, so a pass waiting on a deleted source moves on. Once the engine is reset, no hook runs, and its already queued tasks must do nothing. The destructor comment should say so, and the engine needs to guarantee it.

StateOf now asks the validator store, keyed by source id and the source's current m_url. If the engine or model is missing, the source is gone, or the address changed, there is no entry and StateOf returns the default state. I considered keeping m_states and pruning it on address change. But the store already has exactly that key, and keeping a second copy is how the current staleness happened. This does mean the engine, not the service, must record the failure reason and the attempt and success times in the store. I still need to confirm that the engine does this for held-back sources as well as fetched ones. sourceApplied now just forwards the report to the listener.

Two entry points support the add-feed flow. NewDiscovery builds a CFeedDiscovery on the same downloader and executor. UpdateSourceFrom hands an already fetched document, with the URL it came from, to the engine. Every IFeedUpdater implementation needs these: the test FakeUpdater should count prefetched updates and build real discoveries on a pool of its own, and the benchmark updater can return false and nullptr. Callers that passed a DownloaderFactory have to move to the new constructors.

Tests should pin down several behaviours. StateOf reflects a failed fetch's reason and becomes empty after the source's address changes. StateOf survives a detach followed by re-attaching the same model, as long as the store does. UpdateSourceFrom applies a document without a new download. Deleting a source mid-pass still lets the pass finish. Destroying the service with tasks still queued runs nothing afterwards. With a manual executor, a long pass is applied over several tasks rather than one.